The date library can read a date on its own (StrToDate) and a time on its own (StrToTime), but not text holding both, such as "10/10/2002 14:30". Callers need a StrToDateTime that reads a date, then a blank, then a time. Either part alone should also be accepted. Anything else should be refused with a clear "is not a valid date and time" error, matching how the other readers report failures.

StrToDate and StrToTime already work through ParseDate and ParseTime with the format settings, and TryStrToTime gives the non-throwing form. So the combined reader is a thin layer over them: trim the text, then split at the first blank. If there is no blank, try the text as a date, then as a time, so a date reads as midnight and a time as day 0. I split at the first blank, not the last, because a 12-hour time such as "2:30 PM" has its own blank. Trimming first means " 10/10/2002 2:30 PM " also reads. I add a Try variant next to the throwing one, like the existing pairs, and build the error from Quoted(S) so the message follows the same pattern.

Dates before day 0 are the subtle case. A TDateTime counts the time of day forward after the sign, so the time has to be subtracted when the date is negative. That is why "29/12/1899 06:00" must give -1.25, not -0.75. The test should pin that down, along with plain and padded 12-hour input, a date alone and a time alone. It should also check the exact message for empty text, an impossible hour, an impossible day like 31/02, and a word like "today".